Tests and code still reach straight into the shared Globals to read and overwrite the hand-controller slots and the XR camera. Now that those shared slots are reached through accessors, the player tests have to follow. They should still check that Player::_ready registers the left and right controllers it finds, and that a missing partner leaves its slot empty.

Today the player test reads Globals::hand_controllers[0] and [1] as a raw array. Player::_ready fills those slots from find_partner through set_hand_controller. The shared state is moving behind accessors: set_hand_controller and get_hand_controller for the controllers, set_xr_camera for the camera. Player::_ready, the test fixtures and the bench scene already go through the setters, so any direct read of the old array in this test file has to switch to the getter. The array is probably no longer public, so it may not compile otherwise. I keep using the index argument rather than adding left and right named getters, because the player code already thinks in terms of hand index 0 and 1.

The assertions themselves don't change. In the ready test, get_hand_controller(0) and (1) must equal the two controllers the fixture created. In the missing-partners test, where the right controller isn't found, get_hand_controller(1) must be nullptr while the player keeps running its IK and handling input. Teardown resets both slots through the setter so no test leaks a controller into the next. Other direct uses of the Globals fields elsewhere in the project still need a look.